A long report currently shows nothing until the database has produced and sent every row. The dataset runs the statement and fetches the whole result before the report can start, so on a big query the user watches a blank window while the server works. I want a report to be able to begin on its first rows while the server is still sending the rest. The rows should then arrive in batches, and the active filter must apply to each batch. Closing the dataset or abandoning a report partway through must also stop the statement on the server, instead of leaving it to run to the end.

Today `Dataset::fill` does everything in one pass. It reads the record to build `names`, `types` and `nameIndex`. Then it works out for each column whether its text can be converted straight from the PGresult or has to go through the driver's `q.value`. Then it loops over `q.next()` until the result runs out. `runStatement` always sets the query to not forward-only, and its own comment notes that QPSQL then pulls the whole result at once. So `open()` can only return after the server has sent every row, which is exactly what a long report waits on.

The obvious route would be a second, parallel copy of `fill` for incremental reading. I would rather split `fill` into two parts. `readColumns` sets up names, types and the per-column raw kinds, now kept in a member `rawKinds` so the kinds outlive a single call. `readRow` reads whichever row the query is on. After that, `fill` is just those two plus the loop, and the streaming path reuses the same fast text conversion. In row-by-row mode QPSQL hands over a fresh single-row result for each row, so the row index into the PGresult is 0, not `q.at()`. That is why `readRow` takes the index as a parameter. If no PGresult is available at all, it falls back to the driver for every column.

For the server side, I add a `rowByRow` flag to `runStatement` that sets the query forward-only. `openStreaming` creates its own QSqlQuery for this, because a statement being read row by row cannot be reused as the prepared one while it runs, and it clears `preparedText`. It resets the model with the columns and no visible rows, marks the dataset as fetching, and leaves no current row. `fetchMore(count)` reads up to `count` rows. When `next()` fails it stops fetching, releases the query, and checks `lastError`: a statement that fails partway has to surface as a DbError, not look like a normal end. To produce that message, `errorText` has to move out of the anonymous namespace in the sql helpers and be declared in their header.

Filtering has to work on appended rows as well. I split `applyFilter` into `acceptedRows(from)`, which returns the indexes from `from` onward that pass the filter. `applyFilter` becomes that call with 0. `fetchMore` runs it on the new tail and inserts the result with beginInsertRows/endInsertRows, so views update in increments. It sets the current row to 0 the first time anything becomes visible. One edge case: if the filter names a field that does not exist, the DbError now comes out of `fetchMore` too.

Abandoning a report has to stop the server. `cancelStatement` pulls the PGconn out of the driver handle, checking both type names the handle may carry, then sends `PQcancel`, finishes and drops the query. `close()` calls it first, so closing a half-read dataset or opening it again cancels the old statement. The page view on the report side also has to grow its scroll range as pages arrive, not only when the scale changes, and the PDF writer is reorganised along with it. Those still need a look for how they drive `fetchMore`.

A test should check several things. A streamed open followed by repeated `fetchMore` gives the same rows and values as `open()`, including NULLs and timestamps. `fetchMore` returns false exactly once, after the last row. Visible rows respect the filter across batches. A statement that errors mid-stream throws. `close()` during fetching leaves the dataset closed with `isFetching()` false.